The BMP loader tests name their header-offset constants in the Google "kName" style (kWidth, kTable, kClrUsed and the rest). The benchmarks, the display probe, the logging code and the WAV tests use the same prefix for their file-scope constants. The rest of the project writes such constants in upper case with underscores, so these files read differently from their neighbours. Rename the constants in these files to the project's upper-case style so that one convention holds throughout. Nothing the tests check or the programs do should change.

The BMP test file declares eight file-scope size_t constants for offsets into a BMP file header: kWidth at 18, kHeight at 22, kBitCount at 28, kCompression at 30, kSizeImage at 34, kClrUsed at 46, kInfoSize at 14 and kTable at 54. The helper bmp_file writes the header through put() at these offsets and also uses them to size the buffer and lay out the colour table. The tests use the same names to patch single fields through with(), to insert or erase bytes around the table, and to build the long list of refused or bounds-checked files in UntrustedFilesAreRefusedOrReadWithinBounds.

Nothing is broken here. The need is consistency. These "k" names sit beside code that writes constants in upper snake case, and the same prefix appears in other files: the benchmark's frame dimensions and byte count, the display probe's size and warm-up count, the log buffer size, and the WAV test's sample and chunk strings. I want one convention, so each of those files needs the same treatment. In the BMP test the new names are WIDTH, HEIGHT, BIT_COUNT, COMPRESSION, SIZE_IMAGE, CLR_USED, INFO_SIZE and TABLE.

The rename is purely mechanical. I keep the values, types and the single grouped declaration, along with its comment about every field being written as 32 bits. Reordering or regrouping the offsets would mix a style change with a structural one, so I leave that alone. The literal offsets 2, 10 and 26 for file size, bfOffBits and planes stay as bare numbers, 10 and 26 with their comments. Giving them names would go beyond renaming.

The one real risk is collision. WIDTH, HEIGHT and TABLE are generic upper-case names, and upper-case identifiers are where macros live. The test uses PALETTEENTRY, which points to Windows-style headers in the include chain, so I should check that no header in scope defines WIDTH, HEIGHT, TABLE, COMPRESSION or the others as macros. If one does, the declaration would expand into nonsense or, worse, compile against a different value. The benchmark and probe files also use WIDTH and HEIGHT next to SDL and DirectDraw headers, so the same check applies there. Each set of constants sits in its own file's scope, mostly inside an anonymous namespace, so the same name in two files does not clash at link time.

Every use has to follow the declaration. In the BMP test that means the calls in bmp_file, the palette patch in EightBitFileGivesItsPaletteAndTopDownRows, and every with(), insert and erase in the untrusted-files test. That covers the many, two_colours and v5 builders and each table row, from the compressed and top-down cases through "padded, size 0". A name I miss would fail to compile, so the compiler catches omissions. The real danger is a stray macro silently matching a name, and that is why the header check above matters.

The existing tests are the check. They should build and pass unchanged, with every case still refused or read to the same expected bytes. Benchmark and probe output should be identical, since only spellings change. I add no new test; a test of a rename would pin nothing about behaviour.